The variable at slot 1201 goes by several names across the code: a bare number here and in other places, a local VAR_HELP_ASKED in one file, and TURNS_AT_ONE_PLACE in another. Its meaning is hard to follow. Every use should go by one shared, descriptive name, and the game's behaviour should stay exactly the same.

In p405, the hint offer writes 0 to value[1201] in two places. One is the early exit at place 517 when the help word is present. The other comes just before it sets VAR_QUESTION to Q_HELP_OFFER and prints the prompt. help_counter uses the same slot to count turns spent at one place, and once it passes 10 it calls p405. p399 sets the slot to 1 when it is 0 before calling p405 and then checks whether it is still above 0, which tells it that no paid hint was offered. Because of that check, the reset inside p405 is meaningful. The trouble is that each file names slot 1201 differently or not at all.

I am going to use a single VAR_TURNS_AT_ONE_PLACE, declared where the other VAR_ constants probably live, and remove the local aliases. I am not keeping VAR_HELP_ASKED, because the counting in help_counter is the slot's main job. The value written stays 0 in both p405 paths. A build plus a check that the help offer still fires after more than 10 turns at one place is enough to confirm nothing moved.